The script host tests no longer match the project's formatting rules. Several lines run past the line-length limit, and wrapping is uneven: long expected-call lists, error-box case tables, CreateWindowEx calls, a one-line for loop and an EXPECT_NE with a conditional argument. Sibling test files have the same problem, along with misordered includes. I want these tests formatted the way the project's formatter lays them out, with no change to what any test checks. A formatting check should then pass cleanly, and later real edits won't be buried in whitespace noise.

These tests work, but their layout has drifted from the project's style. In CallsReachingTheEngine, the expected list of engine calls, from "init" to "close", is aligned under the opening brace of the vector, and its lines run long. In TheErrorBox, the for loop that runs the three texts through ExecuteString sits on one overlong line. Several rows of the cases table pack the label, the E(...) call, the title and the expected text onto lines that go past the limit. So do the two CreateWindowEx calls for the frame and script windows. In RealEnginePositions, the EXPECT_NE holding the conditional "[Line: 2, Column : 1]" versus "[Line: 2, Column : 4]" search is wrapped in a way the formatter would not choose.

There is no bug to fix here. The need is consistency: whoever wrote or last edited these lines didn't run the formatter, and the same pattern shows in the other test files, some of which also have unsorted include blocks. I'll reformat this file the way the formatter does, not by hand. A hand layout would just drift again, and the next person to run the tool would produce a noisy change in the middle of unrelated work.

I need to check carefully that nothing changes meaning, because a few of the rewraps split string literals. The "a line beyond the text" row breaks its expected text inside "Source Text Unavailable" into adjacent literals. The split must keep the trailing space on "Source Text ", or the expectation quietly becomes "Source TextUnavailable" and the test fails for the wrong reason. The "cookie 0" row splits its text just before the final "+", so the first piece has to end with "a " for the expected "a +" to survive. Adjacent literals concatenate at compile time, so the resulting const char strings are byte-for-byte identical.

The "80 characters" row is different, because it builds its expectation with operator+ over a literal, text::ToUtf8(longLine.substr(0, 80)) and "\n". Moving the break to after the first "+" doesn't change evaluation order or types, since it is still std::string concatenation from the left. The for loop gains a line break and its ASSERT_TRUE body is now on its own line without braces. It is still the sole statement of the loop, so the early return on failure behaves as before. The vector in CallsReachingTheEngine keeps the same twelve entries in the same order. Only the line breaks move.

Nothing else in the file has to change, and behaviour stays the same. The companion files get the same treatment. That means wrapping long Run, Text and EXPECT_EQ calls, splitting one-line override bodies in the startup test's frame double, and sorting includes. In the startup test, core/stylus.h and the shell/app headers move to their sorted positions. In the Application test, dirent.h moves up with the other system headers. The stray blank line after gtest.h in the startup test goes too. I should confirm that reordering includes doesn't expose a header that relied on an earlier include, which the build will tell me.

For verification, there is nothing new for a test to pin down. The existing suites are the check. Every HostTest case, including the error-box table and RealEnginePositions, should pass unchanged, and so should the Application and Startup suites. After that, running the formatter over these files in check mode should report no differences, which is the real acceptance criterion for this change.